The Mechvibes pack tests read their packs from a shared test-data folder beside the source tree. When that folder is missing, the tests skip silently and cover nothing. The packs should live with the project's own data, so these tests always run and actually fail when something breaks.

Today the pack tests build their paths from PLINKUM_TESTDATA_DIR plus "/mechvibes". Three of the suites guard themselves in initTestCase. Some check that the directory exists, and the render test checks for the pack's config.json. If the check fails, they QSKIP with a message about the shared packs not being there. In a checkout without that sibling folder, the whole suite reports skipped rather than failed, which hides regressions. I'm moving the packs under the project's data/ directory and pointing every test at PLINKUM_DATA_DIR "/mechvibes" instead. Then the skip guards have no reason to exist, so I'm dropping them. A missing pack should now surface as a real failure, not be tolerated.

This touches every test that named PLINKUM_TESTDATA_DIR: the pack tool test, the testdata load test, the render command test, the decode test and the pack-listing test. The build probably also has to define PLINKUM_DATA_DIR for the test targets, and that still needs a look. One comment in the decode test still says "testdata packs", which is wording only. The tests themselves keep asserting the same pack contents, so they pin down that data/mechvibes holds those exact packs.